Commands run with --demo should find the demo's loggers consistently. Today `list` and `watch` scan a sysfs root of their own choosing, and `fetch` with a port number opens the machine's ports, not the demo's links. Users should also be able to point the tools at other loggers through environment settings, the same way the GUI does.

Today the CLI commands each decide for themselves where loggers live. `RunWatch` passes `SysfsRoot()` to `ArchiveWatch`. `RunList` calls `ScanInstruments(SysfsRoot())`. `RunFetch` opens a numeric port with `link.Open(n)` and names it in its error message with `DevicePathForPort`, which knows nothing about the demo. The GUI's `main` already chooses between `demo->SysfsRoot()` and `qdl::SysfsRoot()`. Now that there is a `DeviceSettings` value carrying both the sysfs root and the port pattern, each command needs the same choice, and I would rather make it once in the shared CLI header than copy the ternary into every command.

So I'm declaring `DevicesOf(const sim::DemoLoggers*)` next to `StartDemoIfAsked`. It returns the demo's `Devices()` when the pointer is non-null, else `DeviceSettings::FromEnvironment()`. It takes a raw pointer so a command can pass `demo.get()`, which is null without --demo. The header now includes devicesettings.h. Watch, list and fetch switch over, and fetch's error message should print the resolved path. Tests should run child processes with DATALOGGER_SYSFS_ROOT and DATALOGGER_PORT_PATTERN set from the demo, which shows the environment path is honoured.